The recording tests fail on a busy two-processor machine. The worst case is 1280 x 720, where the encoder cannot keep up with 30 frames a second and the camera drops frames. The fixed floor of 135 frames for a 5-second recording, and the 20-frame floor in the unplug test, then turn real scheduling load into failures. The tests should still prove that no frame is lost between the camera and the file. They should also still tell a truly too-slow interval apart from a normal one. The large size should be allowed to fall short of 30 fps when the camera itself skipped frames.

Right now FiveSecondsOfVideoAndSound records for 5 seconds at each of three sizes: 320x240, 640x480 and 1280x720. It then requires at least 135 frames in the file and at most 165. The 135 floor mixes two claims. One is that the pipeline keeps every frame the camera delivers. The other is that the camera delivers about 30 a second. The second claim depends on the machine. At 1280x720 on a loaded two-processor box, the wmv2 encoder falls behind and the virtual camera drops frames, so the count falls well under 135 even though nothing in our code lost a frame.

I want to test the two claims separately. The virtual camera keeps a count of frames it delivered, which I can read with kscamera::QueryCameraStats on VirtualCameraInstance(). I read it once right after StartRecording and once after the 5-second sleep, and take the difference as "delivered". The file's frame count must then be within 3 of that difference. That is the real pipeline guarantee, and it holds whether or not the camera dropped frames. The slack covers frames already in flight at the two reads and the frames written during Finish. I assert the reads with ASSERT_TRUE, so a failed query stops the test instead of comparing against garbage.

The rate floor still matters, because a test with only the near-equality check would pass even if capture stalled. So I make it a per-size parameter. I add minimumFrames to SizeCase and keep 135 for the two small sizes. I use 60 for 1280x720. A comment records why: 60 out of 150 still separates a normal interval from a much slower one, such as 40. The ceiling of 165 stays as it is. An alternative is to lower the floor for every size or to skip the large size. Lowering it everywhere would weaken the small sizes for no reason. Skipping the large size would lose coverage of the size most likely to expose buffering bugs.

The unplug test, AnUnpluggedCameraStopsTheGraphAndTheFileStaysPlayable, suffers the same load problem for the frames recorded before the unplug. I lower its floor from 20 to 15 and keep the 75 ceiling. That still proves frames before the unplug reach a playable file. The zorcam-capture tests in the other file drop their floors the same way, to 40 and 15, so this lines up with them.

What the test should pin down: the frames in the file match the camera's delivered count within 3 at every size, each size meets its own floor, and no recording exceeds 165 frames. I should check that the delivered counter is unsigned or otherwise safe to subtract. I also need to confirm that it counts frames actually handed to the graph, not frames the camera merely generated and then dropped. Otherwise the near-equality check would fail exactly in the loaded case it is meant to tolerate.